The reinforcement toolbar (band 3) has no button for the reinforcement bar list, so that table can't be opened from the band. Users want it there, just before the calculation report, docking like the other tables and toggling off on a second click.

Right now the fourth entry of BandasBarras, which is band 3, ends with a separator followed by ID_MemoriaCalculo. The bar list tool, ID_TabelaArmadura, is not in that list, so the band never creates a button for it. The fix is to put ID_TabelaArmadura into that entry right before ID_MemoriaCalculo, after the separator, so both outputs sit together. Adding it to the data table is better than wiring a special button by hand, because the toolbar and menu are built from that table. The ordering test in JanelaPrincipal must list the new id in the same position.

A behaviour test should check a few things. The button sits directly before the report on Barra(3) and is enabled. Clicking it docks a table titled "Peça" with TipoTabela 3 and makes ID_Imprimir available. Clicking the report releases it and returns the tool's state to 0. Clicking the list button twice leaves nothing docked.